During a wait of the run, the controller drops only one stray host character per round. A burst of other characters on the host line can therefore hold up a real '@' command such as an abort for many rounds. Every stray character that has already arrived should be discarded in a single look, so the command is acted on promptly.

Today hostImWarten reads a single character with readHostChar on each round of the wait. If that character is not '@', it returns false and looks again next round. Each round throws away only one stray character. If a host sends a run of characters, for example replies left over from an earlier session, an '@' behind them waits one round per character before it is seen. The early returns stay as they are: Abgebrochen not being Schritt, no leseSchalter, or a pending Vorgemerkt.

I plan to loop over readHostChar and discard characters until an '@' turns up or nothing more has arrived. A zero return probably means the line is empty, and in that case the function returns false as before. After '@', warteHostZeichen still waits for the letter, and the remote-step handling that keeps K/L/N/S-excluded letters in Vorgemerkt does not change. I still need to check whether a host that sends without pause could keep this loop busy.

Tests should cover three cases. Many junk characters followed by '@' and a leaving letter should give true on one call. Junk alone should give false and leave the line empty. In remote step, an '@' and a request letter behind junk should still land in Vorgemerkt.